The command-line transfer commands still use the serial port class under its old Delphi-style names: TComPort, EComPort, setPort, Text(), WriteText, Connected, AfterOpen/AfterClose. These clash with the Qt and camelCase style of the rest of the code. The port, its exception, its tests and its benchmark are being renamed to conventional names. This file has to follow that rename so it still builds.

The four run entry points (download, upload, verify, set-clock) each repeat the same four lines: catch interrupts, create a wire trace, run the command, conclude the trace. Only the command and the failure status differ, and that repetition should go.

Today each command here declares a TComPort and passes it to openPort. openPort checks --port and --speed, then calls setPort and setBaudRate and opens the port. If the open throws an EComPort, it prints e.Text() and returns ExitFailed. onPort catches the same exception type around a whole Transfer operation, reports it the same way and returns no result; only when nothing is thrown does it go on to close the port. The port class itself is moving to a new header with new names. That means the include of link/com_port.h, the type names, the setPort call, the exception type and its text accessor all have to switch here, or this file stops compiling.

The rename is mechanical. SerialPort replaces TComPort and SerialPortError replaces EComPort. setPortName replaces setPort, and text() replaces Text(). setBaudRate and open keep their names, so nothing else in openPort changes. The error text a user sees should be exactly what it was: the same message, win error code and advice that the exception builds. Only the accessor name changes, and the exit statuses stay ExitUsage and ExitFailed. I move the include to keep the list alphabetical, placing it after serial_byte_link.h. The other files that use the port (its pty tests and the timing benchmark) move to the new names alongside this one. There may be other users elsewhere, and I still need to grep for any remaining TComPort or EComPort.

Because I'm already touching every command, I also want to fold the repeated bodies of runDownload, runUpload, runVerify and runSetClock. Each one calls catchInterrupts, builds a WireTrace, runs its command with that trace, and returns trace.conclude(status, failure). The only differences are the function called and the failure status. Verify passes VerifyError and the rest pass ExitFailed. I'll add a small helper, traced. It takes the args, a plain function pointer with the signature int(const QStringList&, WireTrace&), and a failure status that defaults to ExitFailed.

A function pointer is enough here because all four commands are free functions with exactly that signature. A template or std::function would add nothing. I considered registering the commands through the helper directly. But the registration code further down probably expects the existing run* names, so I keep those as one-line wrappers and leave registration alone.

Ordering inside the helper matters. catchInterrupts has to run before the command opens the port, so a SIGINT during transfer is caught the way it is now. conclude has to run after the command returns on every path, including the early ExitUsage returns, so the trace is always written. A trace write failure must still raise the status to at least the failure value passed in. For verify, that value must stay VerifyError and not ExitFailed, because verify's exit statuses carry their own meaning. The helper's comment should say all of this.

For testing, the port tests should keep passing under the new names with no change in behaviour: read, write, waitForData, the write time limit, and isOpen in place of Connected. For the CLI, I'd check that a bad --port path still prints the same open-failure text and exits with ExitFailed. I'd also check that an unwritable --trace path on verify still yields VerifyError, while the same on download yields ExitFailed.